The ink pipeline is tied to the whole Plumora effect object: every frame it reaches back into the effect for individual parameters and text revisions. It cannot be driven or tested without a full effect instance. Title layout also uploads the font to the GPU as a side effect, so a computing step hides GL work. I want the pipeline to draw from a plain per-frame snapshot of the effect's parameters. Layout should only compute, and the pipeline should own the font upload. Rendering, skipping and failure reporting must behave as they do today.

Today InkPipeline keeps its state behind a unique_ptr to InkPipelineState, which holds the resources, the field cache, the clock, the skipped-frame count and the flag that stops the missing-target report from repeating. `render` takes a `const Plumora&`. It derives the field key with `fieldKeyOf(effect, ...)`, builds the title input with `titleInputOf(effect, ...)`, reads `effect.param(Plumora::kFlowSpeed)` for the clock on a skipped frame, and hands the effect to `renderInkFrame`. Inside the rebuild, `placeTitle` loads the selected font when it differs from the loaded one, so the texture upload happens in the middle of layout.

The trouble is the coupling. Anything that wants to exercise the pipeline has to construct a Plumora and go through its parameter accessors. The font upload is also buried in a function whose job is arithmetic on glyph quads. I want the pipeline to depend on a parameter snapshot, `PlumoraParams`, with the text lines carrying their own revision. The effect builds that snapshot, and the pipeline reads nothing else. `fieldKeyOf` and `titleInputOf` get overloads on the snapshot. The existing Plumora overloads stay and just forward through `paramsOf`, so other callers keep working. The font key becomes `ffOptionPosition(params.font)` instead of the hand-written "+0.5" cast.

With the effect type gone from the signature, the forward-declaration reason for the pimpl mostly disappears. I'll make the resources, cache, clock, skip counter and failure flag plain members. The header then includes the resource and frame-uniform headers directly, and the accessors become inline. `rebuildFields` and `reportMissingTarget` become private members instead of free functions taking the state struct. That is simpler than threading a state reference through both helpers. Keeping the pimpl would only hide types the per-frame stage and the tests already use through `resources()` and `fieldCache()`.

For the font, the rebuild will call `ensureTitleFont(res.atlas, cache.placement, key.font)` before `placeTitle`. `placeTitle` then takes a const atlas and does no GL work. It probably compares against `placement.loadedFont`. `release` still resets that to -1, so the next rebuild after a context loss reloads the font. `placeTitle` counts a line as visible only when the atlas has a texture. A failed font load then yields zero lines, no glyph draw, and `glyphDraws` stays 0. The fields are still rebuilt and the cache is marked clean. The layout helpers move to `FontFace` so they can run without an atlas texture.

Behaviour on the frame path must not shift. When a target is missing, the frame is skipped and the host's picture is left alone. The clock still advances, now with `params.flowSpeed`. The skip counter increments, and the report goes out once per lasting failure, cleared by the next frame that draws. The rebuild still bails out before binding anything when `prepareFieldTargets` fails, leaving the fields dirty. Elsewhere, `renderInkFrame` must accept the snapshot. Plumora's GL hook must build the snapshot each frame and pass it in. The title-font header has to expose the loader, and every user of `findGlyph`, `kerningBetween`, `layoutLine` and `measureInk` needs to be checked for the `FontFace` parameter.

Tests should drive `render` with a hand-built snapshot and no effect instance. A changed size or text revision should trigger exactly one rebuild, and an unchanged snapshot none. Switching the font option should reload the face, and so should `release` followed by a render. Missing render targets should increment `skippedFrames`, and the failure should be reported once until a frame draws again. `placeTitle` on an atlas without a texture should return 0 and leave the placement untouched.